On the follow-reading screen, a lesson file with an overly long sentence, or a stored practice count that is not a sensible number, is shown as-is. Long text can swamp the sentence box and the count label. The screen should show sentences and counts the way the typing and dictation screens now do.

Right now FollowReadingScreen::positionAtLesson puts practiceCount.text() straight into practiceCountLabel, using "0" when it is empty. startSentence fills sentenceBox with lesson.sentence(). The practice counter now has shownText(), which returns nothing when the stored text is too long to be a number. The lesson now has sentenceShown() next to sentence(), both built on sentence_length.h. The typing and dictation screens already use these for display. Follow reading is the one screen that still shows the raw values.

I'll take shownText() into a local variable and keep the "0" fallback. An overlong count then shows as "0", not as garbage. sentenceBox gets sentenceShown(). I leave playSentence and the timers alone. A test should check three things: an absurdly long stored count shows "0", an ordinary count shows unchanged, and a long sentence in the box matches whatever shownSentence gives for it.